A frame's end status is passed around as a bare integer or byte today. Any small number is accepted where an end status belongs, and the constants such as FcsGood, FcsError and EndOE sit unscoped in the namespace. That makes it easy to mix them up with directions or other small integers. The end status should be a proper scoped type, with every caller naming its values explicitly. The translator tests should be updated to compile and pass against that stricter signature without any change in the lines they expect.

In this test file, the IrlapLines fixture's line helper takes its end status as a plain int and defaults it to FcsGood. The IRLAP test passes bare FcsError to the line helper, and the SPI test passes bare EndOE straight into makeFrame. Once the end status becomes a scoped enumeration named FrameEndStatus, those unqualified names no longer resolve. An int parameter would also no longer convert implicitly into whatever makeFrame now expects. So this file has to follow the type change even though its behaviour does not change.

The fix here is narrow. The helper's parameter becomes FrameEndStatus with the default FrameEndStatus::FcsGood. Each call site qualifies its value as FrameEndStatus::FcsError or FrameEndStatus::EndOE. I could keep an int parameter and cast it at the boundary, but that brings back the loose typing the enum is meant to remove. It is better for the test helper to carry the real type through. makeFrame's own signature probably takes FrameEndStatus now too; I still need to check that in the shared test helpers. The other test files get the same kind of qualification, for writeEndMark, the assembler cases and the EXPECT_EQ comparisons.

The expected strings stay exactly as they are. "RD:       02 RNR   0  0     E" still shows the E mark for an FCS error. The SPI dump still prints no FC column for an OE ending. The point of the test is that the rendered output does not move. Coverage of the mark table itself, including out-of-range values cast into the enum, belongs to the line tests elsewhere, not here.